The CSV compress screen runs its own copy of the pick, read, compress and save flow that the other file tools also need. Its state, runner handling and error banners are all written by hand, so it drifts from the rest. For example, it has no stage or progress the screen can show, and it has its own rules for what a new pick cancels. It should share the common file-tool behaviour while looking the same to the user: the same dialog and CSV filter, a pick failure banner at the bottom of the window, the original-size debug log line, and the same size and ratio texts.

Today CsvCompressController is a plain QObject that owns everything itself: a TaskRunner, the table model, the picked path, the original and compressed sizes with their cached texts, and the compressed bytes. pickCsvFile opens the picker and reads the file length. If that fails, it shows an "Error" banner with atBottom set. Otherwise it starts a new runner generation, stores the pick, logs "originalSize" plus the size text, clears the result and calls processCsvFile. That reads the CsvTable on the runner and updates the column count. compressCsvFile returns early when dataRowCount is zero, then runs csv::compact. saveCompressedCsv checks for data, asks for the Downloads folder, and runs csv::save. Every one of these steps is a private copy of something the other tools need too.

The new FileToolController already holds the pick, the outcome, the stage, progress, two runners and the error banners. Its pick starts a new generation on the jobs runner and lets a running download finish without touching state. A sheet layer on top of it reads the table when a file is picked and compresses what it read. So I make CsvCompressController a thin subclass of SheetToolController. I pass it the "csv" tool descriptor, the "Choose a CSV file" title, the csv extension, kProcessingFailed for read failures, a read function wrapping CsvTable::read, and a compress function wrapping csv::compressTable. compressTable now lives in the CSV engine and returns a ToolOutcome with the result bytes, their size and the saved percent.

I could instead have kept the controller standalone and only swapped its save for the shared download. That would still leave its own runner and its own rules for a new pick. The point is one place that decides what a new pick cancels and what the stage is.

The CSV quirks stay as small overrides. picked() writes the same "originalSize" debug line before deferring to the base, so the log still comes before the read starts. errorBanner takes the base banner and sets atBottom only for Step::Pick, which matches the old pick-failure banner; other failures keep the default placement. originalSizeText and compressedSizeText are now computed from originalBytes and resultBytes, and return empty strings when there is no pick or no result, as the old cached texts did. The ratio and saved text use the same accessors. saveCompressedCsv keeps its kNothingCompressed banner, now shown through showError(Step::Save, …), and otherwise calls download().

Some things need a look. csv::save goes away, so download() probably has to name the file with saveFileName and handle a missing Downloads folder. The old kNoDownloads banner should still appear, and I should check that it does. The empty-table guard moves into compressTable, which tests rowCount() rather than the old dataRowCount(). I have to confirm an empty CSV still yields no result. columnCount and getColumnLabel presumably come from the sheet layer now. The header and the QML also change: the property names, pickCsvFile and compressCsvFile need checking against what the base class exposes.

Tests should pin down the following. A pick whose length cannot be read shows a bottom banner, while compress and save errors do not. A good pick logs "originalSize" with the kilobyte text. Both size texts are empty before a pick and before a result. Saving with no result shows the nothing-compressed banner. A second pick during a read or compress drops the earlier job's result. An empty table offers nothing to save.